When the monitor prints a spool file itself, or Jobfeed prints one, the file is deleted once printing succeeds. If the DOS program appends another report to that file while it is printing, or puts a new file at the same name, the deletion loses that new output and nobody notices. A file that changed during printing should stay in place for a later pass, and the change should be reported. The monitor reports it as an error. Jobfeed writes a log note.

Today, after `PrintQueuedFile` succeeds, `ProcessFile` calls `DeletePrintedFile(fileName)`. That checks `Exists` and then calls `DeleteFile`, and it reports only when the delete fails. Jobfeed's `PrintClaimed` does much the same with `EntryExists` and `DeleteFile`. Neither one remembers what the file looked like when printing began. So an append made by the DOS program during printing, or a file that replaces the printed one, is deleted along with the data that was already printed.

My fix is to capture the file's identity just before printing and, afterwards, delete the file only if that identity still matches. I will put the capture and the conditional delete in a small shared base helper, which both the monitor and Jobfeed can use. A bare size or mtime check at each call site would duplicate the logic and miss a file replaced at the same name. The helper returns one of four results. Deleted and Gone (the file has already vanished) are both silent. Changed keeps the file and reports it, as an error through `host_.ReportError` in the monitor and as a `Note` in Jobfeed. Failed keeps the existing "cannot delete" message. The header needs a forward declaration of the identity type because the new parameter is passed by const reference. The external-print branch stays as it is, since Jobfeed itself deletes the file.

The tests have a fake engine that appends to the file from inside print. Each test then checks that the file still exists and holds both pieces of content. In the scan-pass case, it also checks that exactly one error is reported and that it names the file.